The map page cannot show the operator which alarms are still open, and when an operator's acknowledgement of an alarm is refused, nothing tells them why. The alarm desk needs the list of open alarms, with per-vehicle counts, pushed to the page, plus the reason for a refusal.

This header declares the map page's interface. It already pushes zones to the page and reports zone refusals through `zoneRefused`, but it has no way to hand the page the open alarms or to say that an acknowledgement failed. The database side now keeps an `OpenAlarms` set up to date as events commit, and its `Snapshot` carries the newest alarms, a total, and per-vehicle counts. I need two entry points that mirror the zone pair. `setOpenAlarms` takes a `Snapshot` by const reference, and `alarmAckRefused` takes a `string_view` reason. Both forward to the matching `ScriptCalls` builders and hand the result to `written`, so the page itself does no formatting.

The header must include data/OpenAlarms.h for the snapshot type. I still need to check who calls these methods and on which thread. A test should pin down the exact script text. For an empty snapshot it should yield empty alarms and vehicles arrays with a total of 0, and it should confirm that the reason text is quoted properly.